When the tool stops to wait for Enter and standard output is redirected, an operator at the keyboard never sees the prompt and may think the tool hangs. The tool should tell them on the error stream, on Windows and POSIX alike, only when input is interactive and output is not.

Today console_of on Windows picks the handle only for Stream::out and Stream::err. The enum has just those two members, so nothing can ask whether standard input is interactive. stop flushes stdout and then blocks in getchar. When output goes to a file, the person at the console gets no hint. I am adding Stream::in and a shared is_terminal(Stream). On Windows it is console_of(stream) != nullptr. That keeps the existing GetConsoleMode test, which also rejects a null or invalid handle, rather than adding a second check. The handle choice becomes a three-entry table indexed by the enum value, so it has to follow the enum's order in, out, err.

The POSIX side needs the same function, built on isatty. stop then writes waiting_for_enter to the error stream only when input is a terminal and output is not. A test should pin down that the extra message appears exactly in that case. It should also check that a redirected input, such as a script feeding Enter, stays silent.